Test kinds are still passed around as bare integer codes in several places, next to the typed test kind. Looking up a stored test, naming an entry in the test container and exporting a heart-rate curve each convert back and forth between the code and the kind, with a "could not convert" branch every time. This is noisy and lets any integer through where only Astrand, WHO or YMCA make sense. I want one typed test kind used throughout, and the container, curve storage and CLI export to behave exactly as they do now.

Right now a test kind lives in two shapes. There is the TestKind enum, with KadTestKinds::Of giving its Code and Word and KadTestKinds::FromCode turning an int back into an optional kind. Then there are callers that hold only the int. TTestForm::StoreCurve takes protocol_->Kind(), casts it to int, and runs it through FromCode. If that fails it uses a null test, and it calls FindTestOfKind with Of(*kind).Code. CliCommands::ExportHr gets an optional int from kindOf, maps it through FromCode, and turns it back into a Code for FindTestOfKind. The container tests build CDataReference entries from RefWHO, RefAstrand and RefYMCA, which are probably the int codes.

The cause is that FindTestOfKind and CDataReference are keyed by the integer code, not the kind. Every typed caller has to convert down and then back up. That is where the optional and nullptr handling comes from, for a case that cannot happen when the value started as a TestKind. The fix I want is to make the typed kind the parameter and field type. FindTestOfKind takes a TestKind, kindOf returns an optional TestKind directly, and CDataReference holds a TestKind. I could instead add a helper that wraps the round trip. That hides the noise but leaves the int API open to any integer, so I prefer changing the types. With that, StoreCurve becomes a plain lookup that writes the curve only when a test is found. ExportHr keeps exactly one optional, the one for user input, whose failure still gives the "--kind astrand, who or ymca is needed" usage message.

The integer code does not vanish. It still matters wherever a kind crosses a boundary, such as database tables and the container file. There the conversion and its failure handling should live once. The damaged-file case "unknown_kind", a line starting with "Rowing", must still be rejected with "line 2 cannot be read", and the readable WHO entry after it must be kept. Whether the container file writes a word or a code, its on-disk text must not change, or existing files become unreadable after the update. I still need to check how CDataReference is compared and ordered, and that its serialization goes through KadTestKinds, before relying on that.

Beyond these three spots, every caller of FindTestOfKind, every builder of CDataReference and every user of the Ref constants needs a look. Anything left passing an int should fail to compile, which is the point. Once the tests stop using the Ref constants, they can probably go.

For the tests, the container restart tests should build their expected entries from TestKind values and still pin down the same things. Entries come back in order with their copies. Entries whose tests were deleted, or whose ID was reused by a different person's test, are dropped, with the exact one-line note in singular or plural. A damaged file is named and kept, and a later restart writes a sound file again. The live run test should look up the stored test by c.kind and read back the same curve.